The progress line reserves room for two wrapped lines of text. A long path that needs more room is cut off or spills out of that area, so the user loses what they most need to see. A too-long text should instead keep its beginning and end and drop the middle, so the line stays readable and the widget's height stays fixed.

ProgressLine fixes its height to two line spacings plus 4 and paints text_ with Qt::TextWrapAnywhere, centred vertically. Nothing limits the length of text_. A path that wraps to three or more lines cannot fit in that height, so the painter clips it or draws past it. The start and end of a path carry the meaning, so eliding the middle is the right fix. The other option is to grow the height, but that makes the surrounding layout jump as progress messages change, which is worse.

I will put the line count in a single constant and use it for both the height and the elision budget. QFontMetrics::elidedText only works on one line, so I give it a width of kLines times the widget width. Wrapping anywhere can leave each line up to one character short of the full width, so I take maxWidth() off each line first to keep the elided text within two lines. A very narrow widget could make that budget zero or negative. What elidedText then returns should be checked. A test should check that a long path comes out elided in the middle and fits in two lines, and that a short text comes out unchanged.